When the server time offset turns an hour old, the clock stops applying it, but the keeper does not tell anyone. Views that show the corrected time keep showing a stale value until something else happens. The keeper should announce that moment as a change, as it does for other changes.

Today ServerTimeKeeper emits changed() when a check starts or ends, when following is switched, and when a new offset arrives. Both finished() and restore() hand the offset straight to m_clock.setOffset(). The clock only counts an offset while freshOffset() holds, and that lapses after OffsetLifetimeMs with no event, so nothing emits changed() at that point. I could have listeners poll, but the keeper already gets timers from the injected TimerFactory. So I'll ask it for a second one-shot timer, "tmrServerTimeExpiry", whose timeout just emits changed().

Setting the offset and timing its expiry belong together, so both paths should go through one takeOffset() helper. It sets the offset, stops the timer, and restarts it only if there is an offset and it is still fresh. The start delay is measuredAtMs + OffsetLifetimeMs + 1 − nowMs. The +1 puts the firing just past the edge of the lifetime. If restore() brings back a stale offset, the timer is not started. In the test I'll check that no timer runs after restoring an old offset, and that a fresh check arms it with about an hour left. Then, with following turned off so no re-check gets in the way, advancing the fake time by that amount should give exactly one changed().